The shared table of cases names its version on its first line, but that number is a constant in the generator that someone has to remember to raise. Nothing stops the cases changing while the version stays the same, so two tables with one version can differ. A copy that lost its last lines also still reads as a good table. I want the check to fail whenever the generated table differs from the released one, unless the released version and its SHA-256 are updated on purpose. I also want each table to carry proof that it is whole.

Today `generate()` writes `kTableVersion`, a local constant set to 2, as the table's first line. Its comment says the constant is raised whenever the cases change, but nothing enforces that. `--check` only compares FILE with the freshly printed text. If someone regenerates the file and checks it in, the check passes whatever happened to the version. The readers take the version from the first line (check_shared_cases) or the first comment line naming one (qualify) and accept any run of parseable case lines, so a truncated table is not caught. The table's path in the header comment is also out of date: it now lives under case_table.

I will take the version from a shared header, `case_table::kReleasedVersion`, and keep the released table's SHA-256 beside it. Readers such as qualify can then name the released table from that same place. `generate()` will wrap the text with `case_table::withTrailer`, which adds the closing lines that prove the table whole. In `--check` I hash the full generated text, trailer included, and compare it with `kReleasedSha256` before comparing FILE. The hash has to live outside the generated file, because regenerating the file must not be enough to make the check pass. Changing the cases should force a deliberate edit of the version and digest together. The error message prints both the new and the released digest, so whoever raises the version knows what to write. Printing without `--check` stays unchecked, so the new table can still be produced.

The readers, `check_shared_cases` and qualify, also need a look: they should move to the shared reader that verifies the trailer and refuses broken tables with a line number. Tests should pin down three things. A changed case with a stale header makes `--check` exit 1 with that message. The released table passes. A truncated or altered copy is refused by the readers.